Several event loops that watch the same listening socket for FD_ACCEPT are all woken by every new connection, so they race to accept it and most wake-ups are wasted. We want a way to register a listener shared across loops where each connection wakes just one loop.

Today SocketWatch::select registers every socket with the same edge-triggered set, EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. When several loops each select the same listening fd, a single incoming connection wakes them all, and they race to accept it. EPOLLEXCLUSIVE fixes the wake-up: the kernel wakes one or more of the waiters, not all of them. The catch is that the kernel refuses EPOLL_CTL_MOD on such a registration. That breaks WatchTable::modify and requestCheck, which re-register the fd to make edge-triggered epoll report the level again.

I could bolt an exclusive flag onto select, but select also handles re-selection, pausing and other masks, and none of those can work here. A separate entry point, selectShared, is clearer. It only allows FD_ACCEPT, marks the Reg as already classified, listening and shared, and passes a shared flag through WatchTable::add. For a shared Reg, modify returns true without doing anything and requestCheck does nothing. The consequence is that after noteAccept(false), no new event comes for connections that are already waiting, so the owner must post to its own loop and accept again. The header comment has to say this plainly. A test should check that with two loops, one connection wakes only one of them, and that connections still waiting after the owner stops early are picked up when it posts to itself.